Coverage, call-stack and dispatch-filter headers still live under runtime/guest, though they belong to their own subsystems. Includes should point to the proper homes. Shared counters such as the tier-hit count are redeclared by hand in the files that use them, and they should be declared once in the owning header.

This header pulls in coverage_sites.h from runtime/guest. The coverage headers now sit under runtime/coverage, and recomp_stack and dispatch_row_filter move to runtime/callstack and runtime/bridge, so every include has to follow. In this file that means pointing the coverage_sites include at runtime/coverage. The header declares interp_tier_hit_count() but not the counter behind it. One caller gets at it through its own local "extern uint32_t g_tier_hits;", and a stray extern like that can silently drift from the definition.

I am declaring g_tier_hits here, beside the tier2 functions and interp_tier_hit_count, with a short comment, and dropping the local extern from that caller. I am not wrapping it in an accessor. The counter stays a plain global that the caller already reads directly. Other files change their include paths in the same move, and comments that name the old paths need updating too. The build itself is the check: no include of the old runtime/guest coverage paths should remain, and every user of g_tier_hits must get it from this header.